The behaviour sources and their tests are formatted inconsistently. Include blocks are in no particular order, with core, engine, gfx and game headers interleaved. Long designated-initializer spawn calls are packed several fields per line with ragged wrapping. Trivial helpers and switch defaults are spread over several lines in some places and not others. This makes diffs noisy and reviews harder, because every touch reflows things differently. I want the magic shot and laser file, the particle effects file and the related tests brought to one consistent, reproducible style, with no change in behaviour.

Today the magic shot and laser behaviours compile and work. The file just reads as though several hands formatted it. The include list opens with "core/numbers.h" ahead of the actors header, then puts "engine/chara.h" after "engine/motion.h". So neither alphabetical nor grouped order holds. The SpawnParams literals in LightningStrike and BehaviourLaser pack four or five designated fields per line and wrap wherever the line ran out. Finding which value goes with .WK2 or .AI means scanning across a dense row. OutOfBounds is a one-expression helper spread over three lines, and the `default:` in BehaviourMagicShot takes two lines for a bare break.

The cause is not a bug. Nothing enforces a style mechanically, so each edit drifts. The sibling effects file and the shot-effects and drawing tests have the same packed initializers and unsorted includes. If I fix only this file by hand, the next edit will bring the drift back. So I want a style a tool can apply and check, and I want it applied to every file involved in the same pass, not just this one.

The rules I settle on are simple. Includes are sorted alphabetically by path within the project block, with standard headers kept in their own group above. When a braced initializer list does not fit on one line, each designated field goes on its own line, aligned under the opening brace. If the call plus its first arguments then overflow, the list drops to the next line after `SpawnCharacter(g, s,`. When the whole call fits on one line, it stays on one line. That is why the short ParticleBurst spawn in the full-table test collapses onto a single wrapped argument line rather than exploding. Short functions and short case labels may sit on one line. I prefer one-field-per-line over hand-aligned columns because it is what the formatter produces deterministically. It also makes future field additions a one-line change.

The risk is purely behavioural regression hidden inside a reformat. Designated initializers must keep their declaration order, or the build fails. So reflowing them cannot silently reorder fields, but I still make sure no expression is split in a way that changes it. For example, `.WK2 = p.Y + 80.0 - r2 * 1600.0` and the `ty` ternary must stay identical. The include reorder is the subtler part. If some header depends on something another header pulled in first, moving "engine/chara.h" or "core/game.h" earlier could break compilation or change which declarations are visible. Each header probably includes what it uses, but that still needs a look when the build runs.

Beyond this file, the effects source and the tests that spawn shots, bursts, particles, bolts, popups and trails get the same treatment. Otherwise the codebase stays split between styles. The drawing test also has its includes sorted, which moves "game/initialize_game.h" and "gfx/draw_character.h" to the end. Any other sources touched by the same rules probably need reformatting too, and the formatter configuration should live where the build or a pre-commit check can run it.

For verification, no new test asserts anything about formatting. The existing behaviour tests have to pass unchanged. Those include BurstEmitterCompressesLongBursts, BurstEmitterRemovesItselfWhenTheTableIsFull and ParticleMovesSlowsAndLeaves, plus the magic shot and laser cases. That shows the spawn parameters still carry the same values. Running the formatter a second time should produce no further edits, which confirms the style is stable rather than hand-approximated.